The data grid tests set up their sample day and change single cells by writing straight into the day log's record list. The day log is becoming a type whose rows change only through its own operations, so these tests will stop compiling. They need another way to build the same three-row day (a total row starting at 08:00, then rows "U" and "A") and to change one field of one row before grabbing the grid image. The two clipping checks must keep testing what they test now: the long remark and the work type that is exactly column-wide.

Today the grid fixture's constructor assigns three rows to Log.Records, a total row for Thu 05.03.2026 at 08:00 - 09:00 and two work rows. Two tests then write into Log.Records directly: one puts a remark wider than the column into row 0, the other puts a work type exactly as wide as its column into row 2. Other code is moving off the public record vector. Loading a stored day now collects the kept rows and hands them to Continue_Day with the day start minute, and starting a new day goes through Start_Day. The checkpoint test switches to Replace_Record and Refresh_Summary_Rows. The grid fixture has to follow.

I'll give the fixture its own vector of Work_Record. I fill it in the constructor and load it with Log.Continue_Day(Records, 8 * 60); 8 * 60 matches the 08:00 start of the total row. A small Set_Field(row, field, text) helper edits that copy and loads the whole day again with the same call. I could patch one row with Replace_Record, as the checkpoint test does. Sending the whole day through the single entry point that stored logs use keeps setup and edits on one path, and the fixture doesn't depend on how a single-row replace treats the summary row. In the loader the records are moved into Continue_Day, but the fixture passes an lvalue, so its copy should survive for later edits. I need to confirm the parameter type allows that.

What I need to check: Continue_Day must not rewrite row 0's remark or row 2's work type. It must also keep a three-row day at three rows. The old loader only merged the first two rows when exactly two were present, so three rows should be safe, but I'll look at the new body to be sure. Records is declared before Log, and it is only used in the constructor body and in Set_Field, so member order doesn't matter here.

The two tests keep their assertions. The long remark must still be cut, leaving text pixels only up to 11 pixels short of the column end. The exact-width work type must still reach into the band where a cut text would leave its gap. If either fails after the switch, the cause is the new setup path, not the grid's drawing.